Each call to the info command allocates and zero-fills a scratch buffer of PXA_SCRATCH_SIZE (the code comment calls it a quarter megabyte), only to report the compressed size. Repeated info calls pay this cost every time. The report should come out the same without that per-call allocation and clearing.

Right now z6_info flattens the cart's includes into `flat`, then builds a fresh `std::vector<uint8_t> packed(PXA_SCRATCH_SIZE)`, which both allocates and zero-initialises the whole block. It passes it to compress_mini, and only the returned `compressed` count is used for the printed limits. The buffer's contents are never read, so the zeroing is wasted, and so is the allocation on every call. The easiest fix is to make `packed` a function-local static. It is then sized and cleared once, on first use, and reused from then on.

I'm not switching to an uninitialised `new uint8_t[]` or a member buffer. A static vector keeps the same call to `packed.data()` and needs nothing else to change. One catch is that the function is no longer reentrant: it probably runs only on the Lua thread, but that still needs a look. Also, compress_mini must not rely on the output being zeroed beforehand. A test should run info twice on different carts and check that the reported compressed sizes match what a freshly allocated buffer gives.